The `vexlo` command line is rough when it acts as a client of the running program. `--version` does nothing useful. Unknown or malformed arguments are not reported as errors. Refusals and other failures come out on standard output, and long-running commands stay silent until they finish. When no instance is running, a command that starts one always gets a headless Vexlo, even inside a desktop session, so the real desktop program with its clipboard and shortcut is then locked out.

I want proper help, version and usage errors with distinct exit codes. Errors should go to standard error, progress should be shown while a command runs, and the desktop program should start when a display is available.

Today main makes its decisions from a few ad hoc scans of argv. wantsHelp looks for --help or -h. wantsHeadless looks for --headless, or for both DISPLAY and WAYLAND_DISPLAY being empty. Then, only after the application object exists, CommandLine::request turns QCoreApplication::arguments() into an optional request. Nothing in this flow handles a version flag or reports a bad argument: whatever does not parse as a request just starts the program. The answer from the instance is printed as a single "output" string on stdout. runClient calls InstanceClient::launchHeadless, so the program that starts is always headless, even when a display is present.

I want to parse once, up front, from the raw argv and the current folder, into a CommandLine::Invocation. Its action is one of help, version, error, request or startProgram. It also carries a request object, an error message and a headless flag. Parsing before any QCoreApplication exists lets help, version and error return immediately without building a GUI. Help and version exit 0, and a usage error exits 2 with a "Try vexlo --help" hint on stderr. I build the argument list myself with fromLocal8Bit, because QCoreApplication::arguments() is not available that early. The alternative, keeping the optional request and adding more argv scans next to wantsHelp, would leave the grammar split across two places, and neither would know the other's rules.

The choice between QCoreApplication and QApplication then comes from the invocation. A command other than "open" only talks to the running instance, so it needs no GUI. The invocation's headless flag, or the absence of both DISPLAY and WAYLAND_DISPLAY, also forces the core application. I fold the display check into hasDisplay and reuse it when starting an instance. InstanceClient::launch takes a desktop flag and only adds --headless when there is no display. Without this, a `vexlo add` issued from a terminal in a desktop session would start a headless instance that holds the single-instance lock and keeps the real desktop program out.

Answers now carry "errors" next to "output" and "exitCode". I print both through one helper that skips empty text and writes the local encoding, not UTF-8, so terminals show names correctly. On the client side, send takes a progress callback. For every line that carries SingleInstance::progressKey, I print it and flush stdout at once, so a pipe sees it live. Each progress line also resets the client's deadline to its original patience, so a command that keeps reporting does not hit the 30-second limit. On the server side, the handler passes a progress lambda into commands.run, and that lambda replies with progress-only objects before the final reply. The SingleInstance reply therefore has to accept more than one call, which I still need to check. CommandServer::run must also take the callback; when it runs the start-up request directly, it can use the one-argument form.

There are edge cases to keep in mind. A startProgram invocation that loses the lock still sends the "open vexlo://open" request, so a second plain `vexlo` keeps raising the existing window. A failed start now prints with the "vexlo:" prefix. I also have to keep the switch over Action exhaustive.

Tests should pin down the parse results: help and -h, the version flag, an unknown option returning error with a message, and headless being set. They should also check that local paths become absolute file URLs. On the client side, progress lines must reach the callback and must not be mistaken for the final answer, and the timeout must be extended for as long as progress keeps coming.